Message boxes in the radio exchange and port-selection code are passed bare numbers, 64 and 16, to pick their style. Nobody can tell from the call which is a notice and which is an error, so a wrong style slips in easily. The calls should say what kind of message they show, and the dialogs should look exactly as they do now.

In Exchange::Start, when the port cannot be opened, ShowMessage gets 64 and the outcome is set to kPortNotOpen. In CommunicationError it gets 16. PortSelection::mnucom also passes 64 when PortOpen fails. These numbers probably match the Windows MB_ICONINFORMATION and MB_ICONERROR flags, but the code never says so. I could add a comment at each call, but comments drift. A named constant in one shared place, texts/message_style.h, keeps the meaning next to the value, and every caller includes it.

kStyleNotice must stay 64 and kStyleError must stay 16. The ShowMessage signature can keep its integer parameter, so its implementation does not change. I still need to look through the project for other literal style arguments to ShowMessage or m_showMessage and convert them too. Behaviour does not change, so a compile-time check that the constants equal 64 and 16 pins down what matters.